Changes to the input and results lists cannot be taken back. Removing a line, exchanging two lines, clearing the list, sorting, merging, loading, or switching sorted mode is permanent. A slip such as clearing a long list means loading it again. Both lists need to support undo and redo of every change, and a redone change should restore exactly what was there, including where results point. Undo should cost little memory for large lists. Separately, results views need to know whether each linked item's line is still out of order, now in order, removed, or a copy, so they can draw it accordingly.

At present every mutator of `LineListModel` writes straight into `m_entries` and forgets what was there. `removeAt` erases the entry. `clear` drops both the entries and `m_storage`. `mergeIn` and `sortAll` assign a new vector over the old one, and `setSorted` just overwrites `m_sorted`. Nothing outside the model learns what a change undid, so no undo stack can be built on it.

I want each mutator to describe its own inverse at the moment it acts and pass that to an optional recorder. I'll call the description a `Change`. `apply` then performs a `Change` and records the opposite one, so the same path serves both undo and redo. The alternative the code suggests is snapshotting `m_entries` before each operation. That copies the whole list for a single-line removal, which is too much. Small edits need only small inverses. An insert is taken back by a Remove of its row count, a removal by an Insert carrying the removed entry, and an exchange by the same exchange again. The reset-style operations (`mergeIn`, `sortAll`, `clear`) record a Replace holding the previous vector, moved rather than copied via `std::exchange`. For `clear`, the old `LineStorage` goes in too, so undoing a clear costs nothing beyond memory already held. `setSorted` records the previous mode as its own change. When sorting happens, `sortAll` records its Replace first, and it captures `m_sorted` before `setSorted` overwrites it.

Recorded entries refer to text by buffer number. That makes `copyOutOfReleasedBuffers` a problem, because compacting would renumber lines under the recorded rows. While a recorder is set, it has to bail out, just as it already does while `m_sorting` is true. This keeps buffers another list let go of alive longer, which is the price of correctness.

Links need their own handling. Shifts caused by input insertions and removals will be worked out again when those input changes are undone. A link that became lost, or came back from lost, cannot be worked out that way. So `updateLinks` collects only transitions to or from `LostLink` as row/old-link pairs. `apply` swaps them back and emits a full `dataChanged`, since tooltips depend on the links. The `Removed` marker in the links code should be defined in terms of `LostLink` so the two cannot drift apart. While here, I'll add a role in `data` that answers a link's state as an int, so views can draw results by state.

Edge cases for `apply`. Insert and Remove validate their bounds and throw `indexOutOfBounds`. An Insert into an empty list moves the vector in rather than inserting, and a Remove of the whole list exchanges it out, so undoing a load or redoing "Show Correct Order" does no copying. Links check that each row index is within `m_entries`. Replace swaps entries, `m_sorted` and, when the change carries storage, `m_storage`, then resets `m_unshown`. `Change::bytes` gives an estimate so the stack can bound its memory, counting held text at two bytes a character. `removeAt` takes a 1-based position, so its recorded row must be `position - 1`.

Tests should check three things. First, that applying each recorded change restores the exact entries, texts, link values and sorted flag, and that applying the re-recorded change redoes it. Second, that a cleared list comes back with its text after undo. Third, that lost links survive an undo/redo round trip, that compaction is skipped while a recorder is attached, and that out-of-range changes throw instead of corrupting the list.